The report runner tests need to cover how a database password reaches the runner. A password can arrive in two ways: inside the hand-off argument, or from an environment variable when the argument carries none. Today the test argument never carries a password, and the SQLite setup never sets one in the environment. When a test switches to a restricted reader account, that account's own password is never supplied. Tests should exercise both paths, and a reader account should log in with its own password. This matters so that permission tests fail for the right reason and not because the login itself fails.

The test builds its hand-off argument in a helper. That helper copies the data source and the user from test members, and the mode it is given, into the argument, but it never sets a password. Setup for the SQLite case writes an empty ODBC ini file and sets ODBCINI, and that is all. ReaderAccount gives a name, either the Postgres role or "kuznetsova", but no matching password. The permission test swaps `user` for the reader's name and restores it in a scope guard. The reader still has to authenticate somehow, and I think the runner now expects a password to come from somewhere.

I will add a `password` member to the test class. It stays empty by default, and empty means "take it from the environment". The helper will copy it into `a.password`. For SQLite, setup will put DemoDatabase::demoPassword into the variable named by ReportRunner::passwordVariable(), so the default path reads the environment. I use the runner's accessor for the variable name so the test cannot drift from the runner. The Postgres branch probably sets that variable itself already; I still need to check this.

ReaderAccount will get a `password()` method. On Postgres it returns the server's demoPassword, since the role is created with that password, I believe. Otherwise it returns "Kuznetsova-2024", and that should match whatever creates the SQLite reader. The permission test will set `password` to the reader's password, and the scope guard will clear it along with restoring `user`. That way later tests go back to the environment path. I will also put braces around the branches of the connection-failure data rows for consistency. The "wrong password" row should still fail on Postgres with "password authentication failed", and the reader test should still compare `run` against whether `secret` is empty.